The log-likelihood history chart and the per-cluster coefficient history charts plot every sweep of the chain. They give no sign of where the burn-in stops and the kept sweeps begin. To judge convergence, the reader has to work out that boundary from the run settings and count along the x axis. I want both charts to show a visible vertical line at the burn-in boundary, in both the main sampler and the admixture sampler. When there is no burn-in, or no kept sweep, there should be no line. Existing callers that pass no boundary should behave as they do now.

Right now PlotLH takes only a file name and the history. It draws a single line layer, labels the x axis from 1 to n with a label step of one tenth of the length, and writes the chart. PlotBetaHist builds one small XYChart per coefficient through CoefficientChart, laid out on a grid at 100 + 350·b and 100 + 250·k, and each chart has the same kind of axis. Neither function knows where burn-in ends. The callers have that number: c.TotalSweep - c.KeptSweep in the main chain, and opt.BurnIn in the admixture sampler. They just don't pass it.

The cleanest fix is to have the axis itself carry marks. Axis would get addMark(value, color, text), and XYChart would get a drawMarks step after the layers and before the plot-area edge, which draws a vertical line inside the plot area. I could draw the line as an extra line layer, but that would mix up data colours and layer handling. A mark on the axis works in axis units and stays out of the data. I'll add a firstKept parameter that defaults to -1 to both PlotLH and PlotBetaHist, so the LH_valid call and any others keep working unchanged. A small helper, MarkBurnIn, will put the mark at firstKept - 0.5. That places the line between the last burn-in sweep and the first kept one, not on top of a data point. The full chart will label the line "end of burn-in". The small coefficient charts get no text, because a label would crowd a 260×160 area. The colour will be a shared constant, kBurnInMarkColor, declared in the header so the test can use it.

There are edge cases to handle. firstKept is a 0-based index. A value of 0 means there is no burn-in, and a value equal to or greater than the history length means nothing was kept. In both cases there is nothing to divide, so the helper only adds the mark when 0 < firstKept < n. The comparison casts to size_t only after the positivity check, so a negative default never wraps around. In drawMarks, any mark whose rounded pixel falls outside the plot width is skipped, which stops a bad value from drawing over the axes.

Besides the two plotting functions, other parts have to change too. The Axis header needs to store and expose the marks. XYChart::drawContent must call drawMarks. The two sampler call sites must pass their burn-in values.

The test should render PlotLH with a 100-point ramp and firstKept of 30. It should then find the mark colour filling most of the column at 50 + 29.5/99·800 in the 800-pixel area, and find none of that colour in the same column when no boundary is passed. For PlotBetaHist it should use one cluster with two coefficients of 50 values each and firstKept of 10. It should then check the column at 9.5/49 of the width in both small charts, which confirms that the mark reaches every coefficient chart.